Toolbar buttons should show exactly the tooltip their command's string table gives. Today, when a command has no tooltip string (the manual's button), the app makes one up from the menu text, so hovering the manual button pops up a tooltip that shouldn't exist. The manual button should show no tooltip at all. Other buttons, such as About (バージョン情報), should keep their tooltips unchanged.

Right now CMainFrame::CreateActions falls back to the menu text (the part before the tab) whenever StringTable::ToolTip returns an empty string, so every action ends up with some tooltip. Setting the tooltip straight from the string table is the obvious first step. It isn't enough, though. Qt itself builds a tooltip from the action text when an action's tooltip is empty, so a QToolButton would still pop one up. Stripping the text off the action isn't an option, because the menu needs it. What I'll do instead is, in CreateToolBar, for each command whose string-table tooltip is empty, install an event filter on the button from widgetForAction that eats QEvent::ToolTip. That covers the manual's button and any other command without a tooltip string. The filter is parented to toolBar_ so it gets cleaned up with the toolbar. The now-unused kMenuProperty constant can go too.

The test should send a real QHelpEvent to the manual and About toolbar buttons and check QToolTip::isVisible and QToolTip::text(). It has to check the manual button first. If a label from an earlier button were still on screen while it fades, it would make the empty-tooltip check fail.